The header that gives a group type its layout through the field-declaring macro reaches into the runtime's internal C++ builder, the CLASS_DESCRIPTOR class from runtime/core/ufo.h, and it includes the public header by a path rooted at the source tree. A program that includes only the public headers therefore cannot use it. The header should build layouts through the runtime's public C interface and include the public header by a path relative to itself. Group types declared with the macro must behave exactly as before, producing the same layout bytes.

Right now LayoutBuilder holds a CLASS_DESCRIPTOR by value. It calls SETUP with the prefix plus ":RECORD" in its constructor and ADDFIELD for each field. finish() returns a copy of the std::vector that ENDDECLARATION gives back. The layout() function generated by the macro keeps that vector in a function-local static and returns data(). Everything here depends on runtime/core/ufo.h. The runtime now has a C builder: Kiv$LayoutBegin, Kiv$LayoutField and Kiv$LayoutEnd. Kiv$LayoutEnd consumes the builder and hands back malloc'd bytes that the caller releases with Kiv$LayoutFree. I'll move to that and include "../kvrun32.h" relative to this header, so no internal path is needed.

The catch is ownership. The builder is now a raw KivLayout* rather than a member, so I need a destructor. If finish() is never called, for example because an exception leaves the lambda, the destructor has to end the builder and free its bytes. finish() hands the pointer over with std::exchange to nullptr, so the destructor then does nothing. Copying would double-free, so I delete the copy constructor and copy assignment. The result becomes a std::unique_ptr with a deleter that calls Kiv$LayoutFree, and layout() returns get() from the static. The bytes then live until static destruction, as the vector's did. Argument order changes: the C call takes places before dims and picture. So T::places moves up, with 0 dims and a null picture, which matches the old ADDFIELD call that passed 0, nullptr, nullptr and T::places. I keep <cstdint> and <string>, add <memory> and <utility>, and drop <vector>.

One edge case is that Kiv$LayoutEnd can return nullptr when allocation fails. layout() would then hand a null pointer to Kiv$CLEAR and the other calls, and how they treat that still needs a look. A test should declare a group type with the macro and check that the new layout bytes match what the CLASS_DESCRIPTOR path produced, and that Kiv$LayoutSize gives the record size. It should also check that repeated layout() calls return the same pointer. Finally, a translation unit that includes only the public headers should still compile.